Painting a cell in the list box makes a full copy of the cell's text every time, even though the copy is needed only when the text is too wide and gets cut. Since most cells fit, please drop this wasted copy from the paint path while keeping the stored cut text the same.

In PaintCell I fetch the cell text with row.CellText(m) and then immediately copy it into whole before FitTextToWidth shortens text in place. The copy exists only to remember the untruncated string for CutTexts, which is filled with whole.Left(1000) when wasCut is true and with an empty Text otherwise. For the usual case where the text fits, the copy is built and thrown away on every cell paint.

Instead of keeping the copy, I can fetch the cell text a second time from the row, only when wasCut is true. This moves the cost to the rare cut cells. I assume CellText(m) returns the same content on both calls, since nothing between the two calls appears to change the row, though its cost is worth a check. A test should confirm that a cut cell still stores the first 1000 characters of the full text, and that a cell that fits stores an empty entry.